Renaming a node, or moving, adding or removing one, should leave no formula reading a different node than it read before. Each reference should either keep pointing at its node or become "REF!", which a person can see and fix. Today this can fail in several ways. A removed node's reference can silently pass to a node that is new to the tree. Nodes with an empty or shared id get matched anyway. References written as "@{A}[1]" or "@A[02]" are missed. References should be read the way evaluation reads them, and left alone when their node cannot be identified.

Today `find_replacements` builds a map from an old reference text to a new one. It collects the visible nodes of each tree with `collect_nodes_by_id`. That function keys them by id and lets the last one win, and an empty id counts as an id like any other. It then pairs nodes across the two trees. A removed node's text becomes "REF!" only if a kept node has shifted onto it or `selects_old_node` finds it already naming an old node. The rewrite looks up each token's exact text in the map. This causes three problems. A brand-new node can take over a removed node's reference. Several nodes without an id, or sharing one, are treated as if they were known. Any form other than the preferred one, such as "@{A}[1]" or "@A[02]", is never found.

The root cause is that the key is a string. Matching on the preferred text cannot see that two spellings select the same node. So I will read each reference as evaluation reads it in the old tree. I parse it with `parse_node_reference_from_str` and take the old tree's visible namesakes from a `TreeIndex`. I then select one position: with no index, only when there is exactly one namesake; with an index, only when it lies between 1 and the count. A reference that selects nothing, or several nodes, keeps its bytes. The result per old node is stored in a `Renaming` class that holds the old index. For each old node index, the class records what happens to its references. Formulas of the new tree then ask `replacement` for each token. I could have kept the text map and added every alternate spelling, but the set of spellings is open-ended, while selection by name and index is not.

Nodes are identified only where the id tells them apart. The id must be non-empty and carried by exactly one node in the old tree and by at most one in the new tree, counting hidden nodes, which `carriers_by_id` covers. If a node is kept and visible, I compare its occurrence and namesake count before and after. The occurrence comes from `lower_bound` over the namesake list, which probably relies on that list being in pre-order by `NodeIndex`; I should check that in `TreeIndex`. If the reference is still the same, the node is not listed. Otherwise its fate is the new text, or "REF!" when the new name has no reference form. If the node is gone or now hidden, I store how many visible namesakes the new tree has. A reference that still selects something there becomes "REF!", because whatever it selects now is another node. If there are none, the node is skipped: the reference already reads "REF!" on its own.

The quick filter used to take its keys from the map. Now, for each name in `names()`, it takes "@name" and "@{name}", since every reference token to that name begins with one of these. The old skip for tokens starting with "children" becomes a check in `replacement` that the token starts with '@'. Because `fates_` is keyed by old node index, two spellings of one reference resolve the same way. The checker elsewhere stops inspecting the map. It now demands that an edit changing nothing yields empty `names()`. That should hold, because every kept node then passes `same_reference`.

Edge cases follow from this design. A hidden node sharing an id with a visible one blocks matching. An id duplicated only in the new tree blocks that node but not the others. A formerly hidden node cannot inherit a name. A constructor argument `old_root` must outlive the `Renaming`, since the index refers to it.

Tests should pin down several cases. A removed name taken by a new node, or by a node without an id, now gives "REF!". "@{A}[1]+@A[02]" after removing the first of two A nodes gives "REF!+@A". References to empty ids, shared ids, and ids shared with a hidden node stay as written. An id shared only in the new tree leaves the other nodes renamed. The existing move, swap, chain and root cases should be unchanged, and the API calls in the tests move to `Renaming`.